The sample industry's decisions for the decision period are stored as figures that the decision dialogs cannot enter. Production, prices, segment splits, salespeople, plan sizes and R&D levels come out as fractions after budget fitting and planning. A dialog shows such a value rounded to its step. Opening a dialog and pressing OK without touching anything therefore silently changes what the sample stored. The sample's own decisions, in both the default and the complete-decisions variants, should sit exactly on the figures their dialogs enter. That way a no-edit OK leaves them as they are, and the sample behaves like a team entered it by hand.

Today `DecideWithinBudgets` does two things, the first for every firm-FTA cell. It keeps the zone within its budget through `KeepWithinBudget`, then plans segment sizes. `WriteSegmentSizePlan` sets each segment's planned size to the larger of the brands' summed plans and the forecast's `StuSizeP1`, and it does no rounding at all. The budget fitting probably scales decisions, which leaves arbitrary fractions, and the forecast size is a fraction too. None of these values is guaranteed to be a multiple of the unit a dialog field enters. Each field shows the stored value divided by its per-entry unit and works on whole steps. Any off-step value gets moved by an unedited OK.

The fix belongs where the sample decides. The dialogs are the reference and should stay as they are. I will add a step, `PutOnDialogSteps`, in its own sample helper, and call it between the budget fitting and the segment planning. The order matters. The segment plan sums the brands' plans, so those plans must already be snapped, or the sizes would be built on figures that then change under them. Snapping after budget fitting raises a question I still need to settle inside the helper: does rounding preserve the "within every zone's budget" promise? Probably it should round spending down rather than to nearest. I need to check this against how `KeepWithinBudget` measures the budget.

Segment sizes get their own rounding in `WriteSegmentSizePlan`. The plan enters them in thousands, and I round up with `ceil` to the next thousand. Rounding up keeps both guarantees the comment states: the size still holds the brands' plans and is at least the forecast. Rounding to nearest could drop below either.

Advertising is the awkward case. The mix stores a budget (`AdvertBgt`) and a research fraction (`AdvertQual`). The dialog instead enters mass communication and advertising research, each in thousands. Making the budget whole is not enough. Research, which is the budget times the fraction, and the remainder must both be whole thousands. So the helper has to choose the two parts on whole thousands and derive the fraction from them, and not round the fraction.

The per-entry units differ by field. `DecBrdCV3`'s production and stock sold are in thousands and its price in units. `SegStrat` and `SlfAlloc` are percent, which is 0.01 per entry. `SlfSize` is whole salespeople in the firm-FTA category. `MPSegSales` and `MPBrdChaSales` are in thousands and `MPBrdSegSales` in units. `PrjTecs` holds whole levels in the firm-market category. Only the decided decisions matter here; the fresh ones that carry the last forecast's defaults are out of scope. Brand-row members exist only for brands up to `NbMktedBrds`, so a check must loop over those brands and not the whole array. The store keeps six-byte reals, so "whole" has to mean within a small tolerance, and exact equality would fail. I will use 1e-6 around `nearbyint`.

The test should open both the default sample and the `TSampleDecisions::Complete` variant. For each listed array, category and sample cell, it should divide every entry by its per-entry unit and expect a whole number, or for brand members only those members. It should name the array, firm, zone and market in failures. A separate loop should check that the advertising research and the mass communication are each whole thousands. That pins down the advertising split, which a per-field check alone would miss.